The rename dialog accepts a new file name stem that contains an embedded NUL character, which pasted text can carry but no file name can hold. Such stems should be refused up front with a clear message, just like stems containing "/" or beginning with ".".

Today RefuseStem checks three things in order: an empty stem, a "/" anywhere in it, and a leading ".". Because it takes a std::string_view, a stem with an embedded '\0' passes all three and comes back as kNone. Probably the name is later cut at the NUL or fails only when the file is created. I want a new StemRefusal value placed between kContainsSlash and kBeginsWithDot. RefuseStem should search for '\0' right after the slash check. The empty check has to come first because front() is called later. I'm not folding this into the slash case, since the message should name the real problem.

StemRefusalText needs a matching case so the switch stays complete. ExpectedStemRefusal, which appears to mirror the rules, needs the same check in the same order. The test builds "Tr\0ip" with an explicit length of 5. A plain literal would stop at the NUL and the case would test nothing.